The emulated room is meant to rehearse a station against hundreds of devices with the agent's own code. It does not do that fully today. Each device's boot copies the agent's start-up by hand: serial number, address, configuration, numbered test items, idle status, link state. Its tests are closures bound slot by slot, and the test thread's steps never run. This means changes to the real start-up or test loop are not exercised in the room, so the room can drift away from the device. The room should start and drive each device through the agent's own start-up and test-thread steps. Only the hardware should stay emulated.

Right now Room::boot builds a DeviceLife that holds its own RunState, LinkState, Configuration and TestPlan. It then does the agent's start-up by hand. It clears the record, sets serial and ip, calls apply_config with the room's configuration, runs bind_tests and number_test_items, sets STATUS_IDLE, and builds the LinkState from downloadfwr. bind_tests goes through the SLOT_COUNT slots and swaps each filled func or func_on_device for a lambda that calls test_result(device, slot). The test thread itself is emulated too, through a cycle_pending flag. Every one of these steps repeats agent logic. Nothing makes the copy keep up when start-up gains a check, such as the zero serial refusal or the TPM2 prober.

The underlying problem is that start-up and checks are tied to the hardware Agent. I want that split. Start-up now works on an AgentCore (run, link, config, testplan) and an AgentDevice interface. The interface gives the serial number, assigns an interface address, reads the config, prepares interfaces, starts the TPM2 prober and runs a check by TestRow. The hardware side gets a HardwareDevice over the checks, discovery and prober. The room gets an EmulatedDevice. Its serial comes from the device list, and only eth0 gets the room's address, since the other interfaces exist on the device alone. read_config returns the room's ConfigFile without touching the path. prepare_interfaces returns 0 and the prober reports success. run_check forwards to Room::test_result, which therefore becomes public and takes a TestRow instead of a Slot. I prefer this to keeping bind_tests with per-slot closures: closures only stand in for check functions, and they leave the start-up and the test loop unshared. Once DeviceLife derives from AgentCore and owns a TestLoop over testplan, run and the device, boot can call start_from_environment, then start_run with no_remote false, then test_loop.begin().

There is an ordering trap in DeviceLife. The base AgentCore is built before the members, and test_loop takes references to testplan, run and device. So device has to be declared before test_loop, and it is. EmulatedPlatform has to stay constructed from the device's clock_offset. Boot can now fail if start-up refuses, for example on a zero serial. It should report the serial on stderr and return false rather than go on with a half-built life.

Other things have to change with it. The device's pending answer becomes an Answer, because the command handler now returns a full answer (command, reply, error) rather than a bare Reply. The hostlink include becomes hostlink/link.h. startup.h and test_thread.h move into this header, and the relaxed constant and the test_thread include leave the source. The timers that drove cycle_pending need a look against the new test loop's steps.

A test should pin down a few things. A booted device reports its serial and eth0 address. It is idle with a zero testfail after boot. Its test items are numbered the way the agent numbers them. A fault due for a row makes that row's check fail through the test loop. A device whose serial is zero fails its boot.